The shortcut-key dialog tests carry their own copy of the plumbing for opening a dialog from the main window. They queue a dialog handler, remember the dialog in a member, look up child widgets by hand and return Accepted, and only then trigger the action. Other window tests repeat the same boilerplate in their own way. I want these tests to sit on a shared dialog-driving fixture so each test reads as its script only, and the fixture is written once.

Today SetKeyDlgTest derives from MainFormTest. RunSetKey calls dialogs_->QueueDialog with a lambda that stores the QDialog in dialog_, selects row 1 of lbTopMenu, runs the script and returns QDialog::Accepted. It then triggers form_->Action("aSetKey"). The helpers Text, HotKeyBox and Click all reach through dialog_ with findChild. That pattern probably repeats across the dialog tests. I am moving this fixture onto a DialogSceneTest base whose RunDialog takes an action name and a script, and whose templated Get<T>(name) finds a child of the open dialog. With that base, RunSetKey shrinks to selecting the row and calling the script. Text and HotKeyBox become one-liners over Get, and the local Click and the dialog_ member go away. I am assuming the base offers an equivalent Click, because the tests still press buttons by name. That still needs a check.

A subtlety is the return value. Right now the handler always answers Accepted. I have to confirm that RunDialog's default result is the same, or the Upload key assertions would change meaning. Get must also work inside const members like Text and HotKeyBox, so it has to be const. UploadKey, KeyList and the RunSetKey comment about "ローカル(&L)" stay as they are. The existing tests, including the unwritable KeyList.ini case, should pass unchanged. That shows the fixture drives the dialog exactly as before.